The lesson editor's main class holds work that belongs to the map views it hosts. It paints the category list entries itself. It converts the globe's projection into the lesson file's view keys, at the 300 × 300 size lessons use. It builds the view signature that is used to notice when the author has turned or zoomed the globe. It also decides where a replaced or shared lesson picture gets written. The editor should only coordinate this work while each view owns its part. Saved lessons, pictures and change detection must behave exactly as they do today.

Right now TGeoEditor does several jobs that reach inside its views. It defines a CategoryDelegate in its anonymous namespace that paints each category with the name in bold in its colour and the item count below. GlobeViewKeys casts MapView to TGeoVisualGlobe, pulls out the TGlobeView and canvas, and, when the canvas is not 300 × 300, swaps in a cloned projection. It resizes that projection to kLessonGlobeSide, reads the thirteen [Globe] keys, then restores the on-screen projection and redraws. ViewSignature formats the rotations and scale with 17 significant digits, followed by the origin. SavePicture works out whether the picture was replaced or has to be copied from a shared lesson, picks the target name, and writes it. To do that it uses WritePicture and CleanPicture on the image editor. Because of all this the editor needs GlobeCanvas, GlobeProjections, QPainter and QStyledItemDelegate.

The fix is to give each piece to the class that owns its data. TGeoVisualGlobeEditor already has Globe and is the editor-side subclass of the globe view, so it gets LessonViewKeys and ViewSignature, and kLessonGlobeSide moves with them. The dynamic_cast in TGeoEditor then targets TGeoVisualGlobeEditor rather than TGeoVisualGlobe. That is fine as long as the editor only ever creates the editor subclass for globe lessons, which I still need to confirm. Otherwise both methods would quietly return empty results and the view would stop being saved. ViewSignature can be const because it only reads the projection. LessonViewKeys cannot be const because it temporarily changes the projection.

For the picture, TGeoVisualImageEditor gets SaveBesideLesson(lessonPath, bitmap, sharedSource), which replaces WritePicture. The editor only works out the shared source path: the program folder's Lektionen path joined with extras.Bitmap when m_sharedPicture is set and Bitmap is not empty, otherwise an empty string. Inside the new method, "shared" becomes "sharedSource is not empty", which matches the old test of m_sharedPicture plus a non-empty Bitmap. The ownPicture test keeps the same checks: the name must be a bare file name, not "..", and contain no backslash. The copyShared test keeps the QFile::exists check. A replaced picture is still written with GifCodec, and a shared one is still copied with writeFileAtomically. PictureReplaced is reset inside the method. bitmap is passed by reference so that extras.Bitmap still gets the new file name. The return value is still the created path, or empty when the lesson's own picture was overwritten, so that the caller can clean up if writing the lesson fails. One small difference: the old code checked CleanPicture().isNull(), and the new code checks m_clean directly, which is the same data. With these moves the image editor needs LessonFileName, AtomicFile, QFile and QFileInfo, and the globe editor needs GlobeCanvas and LessonWriter, probably for FormatCommaFloat.

The delegate moves into its own editor/CategoryDelegate header with unchanged behaviour. Its constructor still takes a TDaten reference and a parent, so the existing construction call should not need to change. kCategoryEntryHeight moves with it.

There are edge cases to keep. A canvas that is already 300 × 300 must not have its projection cloned. The shared copy must only happen when the source file exists. The old empty returns must stay: an empty vector or string when MapView is not the matching editor class, and an empty path when nothing was replaced or copied.

Tests should cover the following. The view keys should be identical before and after for a non-square canvas, and the projection should be back afterwards. The signature should change on rotation or zoom and stay the same otherwise. For the picture: a replaced own picture is overwritten in place and returns empty; a shared picture of a copied lesson gets a unique new .gif beside the lesson, with its name stored in bitmap and its path returned; a name reaching outside the folder also gets a new file; and nothing is written when neither case applies.